Writing the install record is slow for kits with very many files. It is made twice per install: once to learn its size and checksum, and once to write it. Much of the time goes to per-line overhead rather than real work, so large installs spend a noticeable while just producing this small text file. Please make record writing cheaper per file. The bytes written must stay exactly the same, including every line, escape and the closing checksum line. The full record should still never be held in memory at once.

Today `WriteRecordBytes` builds the header text and hands it to `put`, which feeds the checksum stream and calls the sink. Then it asks `fileAt(k)` for each file. That call returns a fresh `RecordedFile` by value, so every file builds a new path string. For each file it also makes a new line by joining `std::to_string` results, `file.checksum.Hex()` and `EscapePathBytes(file.path)`, and hands that single line to `put`. So each file costs several short-lived string allocations, a call through the `fileAt` std::function, a checksum `Add` and a call through the sink std::function. `PlanNewRecord` and `WriteRecord` both run this whole loop, so a large kit pays all of it twice.

The line format is cheap in itself; the wrapping around it is what costs. I want to keep the streaming shape the header comment promises, where files are fetched only as their turn comes. Building the whole record in one string would break that promise, so I rule it out. Instead I collect lines into `text` and hand them on only once the buffer reaches `kRecordPiece` (64 KiB), plus once at the end. The header goes into the same buffer as the first lines rather than being sunk alone. The body checksum is a streaming hash over the concatenated pieces, so how the bytes are split should not change `body.Result()`, and the end line stays the same.

Within each line I drop the temporary strings. A small `AppendNumber` writes digits with `std::to_chars` into a 24-byte stack buffer and appends them. That is enough for a 64-bit size and a possibly negative seconds value. Checksums get `AppendHex` on `Checksum128`, with `Hex()` rewritten on top of it so the two cannot drift apart. `AppendEscapedPathBytes` will append runs of plain bytes in one go instead of one character at a time, while escaping exactly as before. The `fileAt` callback changes to fill a caller-owned `RecordedFile*`, so the path string's capacity is reused across files.

Reusing one `RecordedFile` means every field must be overwritten on each call. Otherwise a stale path or time could leak into the next line. `InstallTransaction::RecordLine` has to set all five fields, and it now relies on a `RelativePath(i, &file->path)` form that returns false on failure, in which case I clear the path. I still need to confirm that this matches what the by-value `RelativePath(i)` produced in that case. `SerializeRecord` simply assigns `record.files[k]`. The header declaration, `PlanNewRecord` and `WriteRecord` all move to the new callback signature, and any other caller of `WriteRecordBytes` probably needs the same treatment.

There are a few edge cases. With zero files, the header is now handed on by the final `put()`, so the sink still sees it before the end line. If the last file pushes `text` past the threshold, the final `put()` hands on an empty piece. The `Add` and all three sinks take an empty view harmlessly, since two append to a string (`pending` or `bytes`) and one adds to a size and a checksum, but I should keep that in mind. Pieces can run slightly over 64 KiB by one line, which is fine. `WriteRecord`'s own `pending` buffering with `kChecksumBuffer` stays as it is.

Tests should pin byte identity, which is the whole contract. They should compare `SerializeRecord` output against expected text for records with escaped paths (control bytes, blanks, DEL, "%"), negative and large numbers, zero files, and enough files to cross `kRecordPiece` several times. They should check that `Hex()` is unchanged, that `ParseBody` still accepts the output, and that the size and checksum from `PlanNewRecord` equal those of the record `WriteRecord` actually writes.